A rebuild hands the work to the bus one block at a time and keeps only a few blocks in flight. Each of those small tasks costs a post and a wake-up, and on large documents that overhead adds up. The merging thread also ends up waiting on the bus more often than it needs to. I want a rebuild to give the bus bigger pieces of work, so there are fewer wake-ups and both cores stay busy. The result must not change: the same shown lines, the same filter matches, the same time order, and progress still reported as the pass moves along.

Today `doRebuild` walks the lines in steps of `linesPerBlock`. For each step it posts one `workOnBus` task covering that block and keeps at most `blocksAhead` (3) blocks posted, counting the one it merges. Each task takes its own snapshot under `dataMutex`, holding the kept filters' `matchesIn` and the marks' `range`. It then decodes entries, reads texts, matches the fresh filters, collects rows and, if needed, extracts stamp heads. The merging thread takes each `BlockRead`, feeds the ordering when its keys were not kept, calls `rebuildBlock`, and calls `notifyIfDue`. So there is one future, one lock acquisition and one wake-up per block. With blocks this small, that per-task cost is probably a real share of the time.

The obvious move is to raise `linesPerBlock`, but I don't want that. The block is the unit that `rebuildBlock` takes over under the data lock. It is also the unit `notifyIfDue` reports progress against, and the unit the kept matches and marks are sliced by. Making blocks bigger would hold the lock longer per merge and make progress coarser. It would probably also touch whatever else relies on that block size. So the block stays the unit of merging, and only the unit of posting grows. A task covers `taskLines` lines, eight blocks, and returns a `std::vector<BlockRead>`, one entry per block. The main loop steps by task and then merges each block in turn, with `h = t + b * linesPerBlock`, calling `rebuildBlock` and `notifyIfDue` per block as before. Four tasks stay ahead instead of three blocks. That is more read-ahead, so more decoded reads are held at once, but memory stays bounded.

Inside `workOnBus`, the signature becomes `first` and `count`. It still takes the data lock once per task, and builds `kept` and `markedOnly` as per-block vectors, each sliced to `[h, min(first + count, h + linesPerBlock))`. The worker lambda loops over the same block boundaries and indexes those vectors by the block's position. Everything per block is unchanged: `entries` with a length clamped to what remains, `readTexts`, fresh-filter `matchChunk` plus `dropWithdrawn`, `collectRows` with that block's kept sets and marks, and the heads. The unreadable-lines log keeps reporting `h + 1` of the block where it happens, and `logged` still makes it fire once.

Alignment matters. The header comment will say that `first` starts a block. Because `taskLines` is a multiple of `linesPerBlock` and `posted` starts at zero, every task starts on a block boundary. The block positions computed in the main loop then agree with those in the worker, since `posted` and `t` step in the same increments. The last task may be short, and its last block may be short too. Both clamp with `min`. When `walked` is zero, as in time order without text reading, nothing is posted at all, as before. An abandoned pass still drains `ahead`, which now holds futures of vectors, so the tasks' reads of the line store still finish before this thread changes it.

Beyond this file, the declaration of `workOnBus` and its comment in the header need updating to the new return type and parameters. Since `BlockRead` keeps its shape, `rebuildBlock` and `finishPlacing` should need nothing. I still want to check that nothing else calls `workOnBus`.

A test should rebuild documents whose totals are not multiples of `linesPerBlock`, and not multiples of eight blocks. It should compare the shown lines, fresh matches and marked-only views with what a per-block pass would give. It should do the same in time order with freshly read keys, checking that line indices fed to `addLine` are correct across block and task edges. It should also cover a pass interrupted mid-task, one with unreadable lines (logged once, with the right line number), and one where progress notifications still arrive during the pass rather than only at task edges.